Database locations are not printed the same way everywhere. The console tool (create and copy messages) shows a file path exactly as it was typed, with forward slashes on Windows. The location dialog shows the same path with native separators. Server address parsing strips the password in its own way. The wanted outcome is one consistent rule for every place a location is shown to the user: file paths in the system's form, and server addresses without any password.

In the console entry point, a local helper `shown` handles display. It strips the password from a server address with `QUrl(...).toString(QUrl::RemovePassword)` and returns anything else unchanged. So a file path reaches the user with whatever separators it was given. Meanwhile `DatabaseLocationDialog` calls `QDir::toNativeSeparators`, and `parseServerAddress` builds `parsed.shown` from its own `url.toString(QUrl::RemovePassword)`. That is three places, and they already disagree on file paths.

The console-only helper is the obvious thing to extend, but that would keep the rule private to one file. I am moving it onto `Database` as a static `shownLocation`, next to `isServerAddress`, which it already depends on. It adds `QDir::toNativeSeparators` for the non-server branch, which needs the `QDir` include in the database source. The console file then calls it in the failed-copy message, the copy summary and the "Создана база данных" line, and loses its `QUrl` include. The dialog and `parseServerAddress` switch to it as well. One wrinkle is that `parseServerAddress` now formats the raw `address` rather than its already-parsed url. That probably gives the same text, since `shownLocation` trims before parsing, but it is worth checking. The admin password line is a separate matter and stays as it is.

Tests should pin down three cases. A server address with a password comes out without it. A path with forward slashes comes out with native separators. An address with surrounding whitespace is still recognised as a server address and shown cleanly.